A pause, or the stop that the free-space box makes, only stops the transfer running at that moment. The download and part-list workers keep going through their other steps: fetching the version, hashing or checking the archive or the parts, and extracting. When one of those steps ends, the worker may start a new transfer, report errors, or restart from the fallback source, even though the user has already paused. A start should be fully stopped by any stop made after it. Its workers should end quietly, and whatever they already found good should stay good for Continue.

Today each of the three engine call sites does the same thing. One is the part-list fetch in DownloadPartListFile, one is the archive transfer in DownloadArchive, and one is the parts transfer. Each calls WaitForPendingStops, then NN_Down_nn, and the worker treats -199 as "a pause stopped it". That covers a pause that lands during a transfer. It does not cover a pause that lands anywhere else. The version loop in FetchVersionAndPartList tries four bases one after another. The archive is hashed when it is present and then verified. The parts are hashed and checked. In each of these gaps the worker sees nothing of the pause. It goes on to call the engine again, or on failure it calls ReportError, RestartFromFallback or RestartWithoutArchive on a start the user has already abandoned.

The cause is that a stop has no lasting effect on a start. I want a start to know it has been overtaken. The header gets Overtaken(p): the start is overtaken once the installation is complete, or once m_nStopsMade differs from the count p took when it started. Every step then asks the same question, so the answer cannot depend on timing. Checking the pause flags at each call site would not be enough. A stop could land between the check and NN_Down_nn, and the engine would run unstopped. So I route all three engine calls through one CallEngine. It waits for pending stops, counts itself in m_nEngineCalls before it checks Overtaken, and returns kEngineStopped without calling the engine when the start is overtaken. Because the call is counted before the check, a stop made after the check can keep raising its flags until the call ends, so no stop slips past both. The period constant moves there, and the per-file copies go.

In this file, the version loop checks Overtaken before each base. The part-list error is reported only when the start has not been overtaken. The worker's paused-state post is skipped when overtaken. After the archive transfer and after the archive check the worker returns silently if overtaken. If a pause lands during the check, a good archive stays, and Continue checks it again quickly because a match is in the hash cache. The archive path now comes from the caller, since the worker needs it whether or not it downloads. That leads to a second fix. When m_bExtracted is already true, the attempt is only restarting for the parts, so the archive must be neither hashed nor fetched again: the finish may remove it at any moment.

The decision on a failed extraction also moves out of this file. ExtractionLackedSpace read the drive's free space against the extraction's progress. I replace it with one function that maps the Rv7z failure cause to an outcome: drive full, keep and pause, or fetch again. That keeps the three branches in one table that can be tested on its own. The trace now logs the cause as a number. Whether rv7zWithCause now reports a full drive as a cause of its own still needs a look in the archive code.

Tests need to be able to pause at exact points, so I add named workflow moments: "archive-step" and "archive-hashed" here, and "parts-hashed" and "parts-checked" in the part-list worker. A test holds the worker at a moment, pauses, and releases it. The part-list worker needs the same guard after its failed check, and its -199 becomes kEngineStopped.

The tests should pin down three things. First, a pause at each moment leads to no further engine call, no error report and no restart, and a later Continue finishes the install. Second, with a server that accepts connections and never answers, a transfer stays in the engine until the pause stops it, and the worker then ends quietly. Third, once the installation is complete, a late start makes no transfer at all.